When an edit window such as the Customers dictionary form opens inside the main window, its own keyboard shortcuts must keep working. Ctrl+W in particular should close the edit form the way it does when the form runs as a separate window, and the Customers list behind it should stay open. Today the MDI sub-window's system menu seems to take Ctrl+W first, so the shortcut does not reach the form. Users who work inside the main window then lose the edit window's normal keys.

Forms opened from the tree explorer are hosted as QMdiSubWindow children of the main window. An existing test already shows list windows cascading there and closing with Ctrl+F4. QMdiSubWindow adds its own system menu, and that menu carries standard shortcuts, including one on Ctrl+W (Close). These shortcuts are probably live whenever the sub-window is active. I expect the frmDictionary edit form also binds Ctrl+W to its own close action, so two shortcuts compete. Qt either treats that as an ambiguous shortcut or lets the sub-window's entry win. Either way the form's handler does not run as expected. This needs confirming in the code that wraps forms into sub-windows.

The fix belongs where that wrapping happens. Sub-window system-menu shortcuts that collide with the hosted form's own key bindings should be dropped or disabled there, so the form owns those keys. I prefer this to rebinding the form's keys. The form behaves the same whether it runs standalone or embedded, and Ctrl+F4 can stay as the MDI-level close, which the cascade test still expects. I have to make sure closing the edit form does not also close or disturb the list that opened it.

The test logs in and activates the main window. It opens Customers through the tree and triggers mnAdd on the list. It then checks that a frmDictionary exists, that its parent is a QMdiSubWindow, and that focus is inside it. After Ctrl+W goes to the focused widget and deferred deletes are flushed, the edit window must be gone, the same frmDictionaryList must still be there, and no errors may be logged. The test needs the frmDictionary header.